When the program starts with no display, or with a Qt platform it cannot load, Qt aborts the process. The operator then gets an abort, possibly a core dump, and Qt's own message instead of a normal failed start. The start should fail like any other failed start. It should exit with status 1 and print one clear last line on stderr that says what to set: DISPLAY for an X display, or QT_QPA_PLATFORM with a platform from the list Qt offers. Qt's earlier warnings should still appear, and a healthy start should run as before.

Today RuntimeInit simply constructs the QApplication. When no platform plugin can start, Qt reports this through its message machinery as a fatal message and then aborts. That abort is the cause: the process dies from a signal rather than exiting with a status. The tests want a normal exit with status 1 and a defined last line on stderr. There is no exception to catch here, because the abort happens inside Qt. The one hook I have is the message handler.

I'll install a handler with qInstallMessageHandler just before creating the QApplication and keep the previous handler. Every non-fatal message goes on to that previous handler, so Qt's own warnings about why the plugin failed still print. On QtFatalMsg I write one line through WriteErrorLine and call std::_Exit(1). I use _Exit and not exit so that no static destructors or atexit handlers run against a half-built QApplication. Right after construction I restore the previous handler, so later fatal messages behave as they always have. This only catches the construction window, which is what I want.

For the text, Qt's fatal message contains "Available platform plugins are: " followed by the list. I take the rest of the message after that marker, trim it, and drop a trailing dot, so the line says "QT_QPA_PLATFORM to one of: …". If the marker is missing I fall back to "an available platform". While I'm here I'll also reword the comments on RuntimeInitExternalClasses and InitPluginEntrypoints to say plainly what they mean. Tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and also with a bogus platform. They should check for a normal exit, status 1, and the start of the last stderr line. The offscreen start and Qt's own options such as -style and -reverse should still keep running.